When the screen redraws only part of a schematic, shapes inside a placed part are skipped only by a margin that assumes every text reaches as far as the part's longest text. A body text or pin with a short label near the window edge is therefore drawn for nothing. The part's name, reference and visible fields are never checked at all, so they are drawn even when they lie well outside the area being repainted. Each of these should be skipped when its own text cannot reach the window, without losing anything that can.

Today `DrawPrimitive` and `DrawAutoBox` ask the sink `PartShapeMayShow(x1, y1, x2, y2, radius)` before each arc, circle, text, rectangle, polygon, pin and auto box outline. `ScreenSink::SetPartReach` works out two fixed margins from the part's `RenderBounds`. Pins get the full reach. Every other shape gets the reach with `unit_margin` zeroed, plus its own radius. In both cases the text part of the margin is whatever the definition's longest text needs. The interface comment admits it: texts reach as far as the part's own do. `DrawLibItemNames` and `DrawLibItemFields` never ask the sink at all, so the chip name, part name and every shown field are always drawn.

The cause is that the sink is never told how long the text of a given shape is. I want each call to carry a character count, `text_chars`. A body text passes `prim.text.size()`. A pin passes the longer of its name and its number's decimal form, where number 0 means no number and counts nothing. Lines, rectangles, circles, arcs, polygons and the auto box outline pass 0. A small helper in this file computes the pin's count from the `PinLabel` that is already read in order. Another helper checks a name or field as a size-1 text anchored at its own point. That covers both name branches and the field loop, and it runs after the cheap `shown`, `empty` and orientation tests.

I could keep the precomputed margins and add a per-character term to them. But the text reach rule already exists as `AddJustifiedText` with the other bounds code. It is better to make that function public and let the screen sink rebuild a `RenderBounds` for each shape: copy the part's reach, clear `text_reach_x` and `text_reach_y`, add this shape's text, and force `text_size` to 1. For a shape that is not a pin, set `unit_margin` to its radius and turn `pin_texts` off. Then `Margins` turns all that into device units, with the same aspect handling as every other bound. That costs a `Margins` call per shape instead of per part, which I accept for a single rule. So the sink stores `part_reach_` by value, its header needs the full `RenderBounds` definition instead of a forward declaration, and the base class gets the extra parameter. Media that draw everything still return true.

There are edge cases. If `Margins` fails, the shape must be drawn, so that path returns true rather than skipping. Character counts are clamped, at 1 << 20, before being widened to `int64_t`, so a huge string cannot overflow the reach arithmetic. A polygon with no points still skips the test as before. Pin labels must still be read before the test, so a skipped pin does not shift the labels of the pins after it. The 16-bit device-range guard after the margin computation is unchanged.

Names and fields are now judged as size-1 texts at their anchors. That matches how `DrawStyledText` is called for them here, with size 1 and centre justification. `AddJustifiedText` assumes either justification, so it errs on the generous side, which is what I want.

A test should cover a window just past a short body text, which is now skipped, and the same position with a long text, which is still drawn. It should do the same for a pin whose name is short but whose number is long, and for a pin with number 0. It should check that a chip name, reference or field outside the window is no longer drawn, while one that touches the window is. Finally, a sink with no part reach set must draw everything.